Each description cell in the regeneration dialog's tree sets its own palette, so that the read-only text shows on the dialog's background and not on the white of a text field. The tree's rows should share one such palette. The look must stay the same, without every description carrying and copying its own palette.

Today `MDB_IP_REGEN_WIDGET_TEXT_EDIT::setup_widget` takes the text edit's palette, sets Base to the Window color and calls `setPalette` on the text edit. Per the comment I'm writing, a palette set on a widget is copied into each of its children, and that is six widgets per description. In a dialog with many rows, the same palette ends up stored and propagated many times over. The only reason for it is that the row widgets should read as text on the dialog's background. The rows live in the tree's viewport, so they inherit its palette. Setting Base to Window once on `viewport()` in the `MDB_IP_REGEN_TREE_VIEW` constructor gives every row widget the same look. The per-description code can then be dropped.

The text edit's viewport keeps `setAutoFillBackground(false)`. The tree's viewport already has auto-fill turned off, so changing its Base probably doesn't change how the tree's empty area is painted, but that still needs a look. Other row widgets, if there are any, will pick up the new Base too, and that matches the stated intent. I'll update the header comments on the tree view and on the description cell to match. A test should check that a description's text edit resolves Base to the Window color without having a palette of its own.